The focus frame on our buttons is drawn twice, in two near-identical blocks: once for push buttons, which get a dark edge plus a dotted inner frame, and once for tool buttons, which get only the dotted frame. The two copies can drift apart when someone touches one and forgets the other. I want the dotted frame drawn in one place, so both kinds of button keep a matching look. Nothing visible should change: the same pen, the same insets and the same conditions for when a frame appears.

Right now `ButtonCacheStyle::drawControl` draws a 2-pixel black edge one pixel inside the button rect. Then, inside the same save/restore, it draws a 1-pixel black dotted rectangle inset by `qMax(3, min(width, height) / 8)`. `drawComplexControl` first lets `QProxyStyle` paint the tool button. It returns early unless the control is `CC_ToolButton`, has focus and is enabled. Otherwise it repeats the dotted-frame steps with its own save/restore: antialiasing off, no brush, dot pen, and the same `adjusted(inne, inne, -inne - 1, -inne - 1)`. Only the inset differs, at `qMax(2, min / 10)`. The duplication is the whole problem.

I'll move the dotted frame into a small file-local helper in the anonymous namespace, next to `MaxPaletter`. It takes the painter, the rect and the inset. The inset stays with each caller because the two formulas deliberately differ. A small arrow button has room only for a thinner margin, so one shared formula would change how tool buttons look. The helper does its own save/restore and sets antialiasing, brush and pen itself, so it doesn't depend on state the caller left behind.

In `drawControl`, the thick edge keeps its own save/restore, and the helper runs after that restore. The painter state at the dotted draw is therefore the same as today. I'll lift `const QRect r` above the save so both steps can use it. I'll also add a short comment in `drawComplexControl` saying why tool buttons get only the dotted frame.

A test should render a focused, enabled push button and a focused, enabled tool button into a `QImage` at a few sizes, and check the pixels match the current output. It should also confirm that an unfocused or disabled tool button gets no frame.